Saving an "Input My Own Data" table to a capture file changes the table itself. The values the user typed are replaced by the values read back from the sample store, and a switched-off channel's column is set to zeros. Saving should write the file and leave the typed table exactly as it was.

In CollectCaptureFile, for each channel of the own-data part, I take `fs.m_adOwnDataValues[ch]` by reference and fill entries 0 to n−1 from `cap.m_aSampleStore.Sample(ch, i + 1)`. An entry gets 0.0 when the channel is off or `i + 1` is not below the store's capacity. Then I copy the first n entries into `o.adValues[ch]`. So the view's own-data values are used as scratch space and overwritten. The code also assumes that vector already holds at least n entries, which nothing here checks.

I'll build the row directly in `o.adValues[ch]` instead. I size it to `max(0, n)` zeros and overwrite only the entries the store can supply. The file gets the same numbers as before, and `m_adOwnDataValues` is never touched. A negative n gives an empty row rather than a bad size. A test should save an own-data table and check two things: the view's values are unchanged afterwards, and the file's rows still come from store entries 1 to N, with zeros for an off channel.